The editor's working banks are handed around as raw pieces. There is a vector of bank pointers, a separate factory list and an undo history, and each class wires them up on its own. Sending is the same: the transmission code gets a copy callback instead of the banks themselves. I want the working banks to be one owned thing that transmission, editing, saving and undo all share. Then reading a bank, copying it for sending, editing it with undo and resetting it to factory all go through one place, and no caller has to juggle the parts.

Today CTransmission takes a BankCopier in its constructor and stores it as m_copyBank. It calls it per row in chooseAllBanks to build the RowBank list for the "all banks" choice. It also passes it on to CTransmissionWorker, whose copies() calls it again for each row it sends. The callback exists only so transmission can clone a bank without knowing where banks live, and the editor has to build that lambda over its own vector.

The editor now gets a single CWorkingBanks object that owns the banks, the factory originals and undo. So the cleaner dependency is a const reference to that object. Transmission only reads: it asks banks.bank(row).clone() and keeps the unique_ptr in its copies vector, exactly as before. A const reference also makes it clear that sending can't edit. I considered keeping the copier and building it from the new object, but that only keeps the indirection for no gain. The worker still clones up front in its constructor, so it never touches the live banks while sending.

CTransmissionWorker's constructor and copies() take the same reference. Its local list needs renaming because the parameter now takes the name banks. The code that constructs CTransmission has to pass *m_banks, and that call probably still needs updating. The object must outlive the transmission, which it does as a child of the editor. A test should check that sending all banks or a chosen set sends clones of the current working bank contents, and that edits made after the start don't show up in a run already going.